When automatic start or a load change is refused for a command from afar, the result only carries an English detail string. A front end that shows another language cannot reword the refusal. Refusals should also carry the reason as a value it can translate. The log's English wording for a refused hand switch should be available outside the MQTT publisher, so every remote face can use it.

Today TCommandResult holds a refusal kind and a QString detail. The start checks report to CheckReport with only the message, and TLoadFault has only message and marks. A face that needs its own language gets nothing but English text. I am adding a wording member to the result, passing it alongside the message through CheckReport, and letting Start hand back a parallel list of wordings. I keep the existing detail string so the log and current callers stay unchanged. Because the struct grows a field, every brace-initialised result like {TCommandResult::Ending, {}} spells out the third member as well, including SuspendTimeRules here and the NotInUse fallback in the publisher.

The publisher's switch over refusal kinds moves into SwitchRefusal, with a new Ending case. The MQTT start path moves to a shared helper, StartFromAfar. The declaration of StartFromAfar in remote_control.h and its logging still need a look. A test should pin down four things:
- Start with both out-pointers gives faults and wordings of the same length.
- A refused start carries the first wording.
- SetLoad's refusal carries that fault's wording.
- SwitchRefusal returns the expected strings.